The main window's timer only moves entries that have already arrived from the network into the notes log. It never asks peers to send anything, so new entries show up only when a peer decides to send them on its own. Each timer tick should still append the kept entries in arrival order, and afterwards poll the peers by broadcasting a short request to UDP port 8224. The request should be a fixed 16-byte datagram starting with "Sorvel". That way the log stays current without relying on peers to push. The existing timer test should also check that this poll goes out.

Today a `Tick()` in `MainFrameTest` drains the pending entries of `GetNotesLog()` into the file in arrival order, and nothing else happens. The test `TimerAppendsTheKeptEntriesInArrivalOrder` checks the rows written and that the pending count drops to zero. The new behaviour is that the same tick also sends a poll. The timer handler lives in the frame code, so the sending itself probably belongs there, next to where pending entries are appended. I still need to look at that code before deciding where exactly the call goes.

The poll is a broadcast, because peers are expected to listen on UDP 8224 on every address. A test cannot easily watch a broadcast leave the machine. Injecting a fake sender into the frame is one option, but it would leave the real socket path untested. The tests already run inside a private network from `EnterPrivateNetwork()`. So in `SetUpTestSuite` I also add a default route over the loopback device, and a broadcast should then loop back to a socket in the same namespace. If either step fails, `s_privateNetwork` stays false, which probably makes the network-dependent tests skip rather than fail. I should confirm that against how the flag is used.

For the receiving side I write a small RAII class, `PollListener`. It opens a datagram socket bound to port 8224 on any address, with a two-second receive timeout so a missing poll cannot hang the suite. It closes the socket in its destructor. `Receive()` returns the datagram as a `std::string`, or an empty string on timeout. An empty result then fails the comparison clearly instead of blocking. The bind is wrapped in `EXPECT_EQ` so that a port already in use shows up as its own failure.

Ordering matters. The listener has to exist before `Tick()`, otherwise the datagram arrives with nothing bound and is dropped. So the test constructs it just before the tick that drains the two pending entries. The expected payload contains embedded zero bytes, so the comparison must build the string with an explicit length of 16. Building it from a C string would cut it off at the first zero byte.

The renamed test, `TimerAppendsTheKeptEntriesInArrivalOrderThenPolls`, pins down three things. The poll is exactly those 16 bytes. The log still gains the two network rows in arrival order. The pending count still reaches zero. Together these show that the poll comes in addition to the append and does not replace it. The new includes cover the sockets, `inet`, `unistd` and `cstdlib` (for `std::system`).